kestrel-sc can turn a content file into canonical JSON but cannot turn that JSON back into a content file, and it cannot read JSON at all. So a file exported for editing or diffing is a dead end. The `tree` command is also of limited use: it lists element names only and hides every property. I want both `tree` and `cat` to accept either a content file or canonical JSON. `cat` should write XML as well as JSON, so a file can make the round trip. `tree` should show each property with its type and value, and shorten long arrays.

Today `main` loads input through `LoadOrReport`. That function opens the serialized-content module at `global.modulePath` and returns `kExitUsage` if the module cannot be opened. It then calls `module.Load(file)` and returns `kExitFailed` with the outcome's error if loading fails. Only the module path exists, so XML is the only input form. `tree` passes a bare indent to `FormatTree`, which prints one name per element. `cat` accepts only `--to json` and always writes JSON. Nothing can consume the JSON that `cat` produces, which is why the round trip is missing.

I want the choice between XML and JSON made once, outside `main`. A loader in a separate input unit will take the module path and the file name, decide the form from the file's first character, fill the `LoadOutcome`, and return the exit status itself. `main` then needs only a thin `Load` that reports `outcome.error` when the status is not ok, and it no longer refers to `ContentModule` at all. I could keep `LoadOrReport` and add a JSON branch inside it, but then the sniffing logic sits in the command-line file and is harder to test on its own. The help text still promises exit 2 when the module cannot be opened. I need to check that the loader keeps that meaning for XML input, and decide whether JSON input should need the module at all. The sniffing itself needs care. Leading whitespace, a byte-order mark, or an empty file could all fool a first-character test, and I have to check how the input code treats each of them.

For output, `cat` gains an XML writer, and XML becomes the default form. That changes behaviour for anyone running `cat` without `--to`, so the help line and the examples have to say so plainly. One example should rewrite an XML file in the writer's own layout. The XML conversion can fail, and then I report the error prefixed with the input name and return `kExitFailed`. It can also produce non-fatal warnings. Those go through a new `Warn` that respects `global.quiet`, so that `--quiet` silences them while errors stay visible. `--indent` and `--compact` still exclude each other, but they now apply only to JSON. I label them that way in the help, and they are simply ignored for XML. The `-o` help now says the file is replaced atomically. I should confirm that `Emit` and the output-file code actually do this before the text goes out.

In `tree`, I pass a whole `TreeOptions` instead of building one from an int. That lets `--items` reach the formatter alongside the indent. The formatter now writes each property one level below its element as '@name: type = value'. The value summary elides the middle of arrays longer than the item limit. The help says the default is 8, so the struct's default must match that number. The existing depth cap on indentation still applies to the property lines, because they share the same indent helper.

Other parts have to change as well. The input unit and the XML output unit need to exist, the tree formatter needs the value-formatting helpers, and `TreeOptions` needs a `maxItems` field. The top-level help gains a sentence explaining that the input form is detected automatically.

Tests should cover several things. An XML file converted to JSON and back should give the same tree. JSON input to `tree` and to `cat` should work. `cat` without `--to` should write XML. Warnings should print normally and disappear under `--quiet`. A failed XML conversion should exit with 1. Properties should print with their type and value, and an array longer than `--items` should show its middle elided.